Printing labels from the command line ignores any offset and scale correction stored for the printer. Sheets come out shifted or stretched even after a printer has been calibrated. The command-line print should apply the calibration kept in qx7.ini for that printer and that kind of label sheet, the same way users expect on paper. Previews and PDF output must not change.

Right now runPrint resolves the output target and passes *target unchanged into runPrintJob, so no stored calibration ever reaches the renderer. The calibration store already exists: listCalibrations reads it from the ini, and a new calibrate command saves entries per printer and sheet type. What is missing is a lookup on the print path. A stored entry is keyed by printer name and sheet type, so I need a stable sheet name built from the layout's page. I am giving that its own helper, calibrationSheetName, in the calibration code rather than building it here, so the calibrate command and print build the name the same way. It joins LabelName and LabelType with a space, and when either one is empty it just concatenates them, so a layout with no label type gives an empty name or the bare maker name.

In runPrint I copy the target and set its calibration only when Kind is Printer. PDF and PNG targets have no physical offset and should stay as they are. The lookup reads IniFile(dm.iniPath()) through findCalibration. That function probably returns a neutral value when nothing matches, and it needs a check. Tests should cover two cases: a stored calibration for a printer and sheet ends up on the target passed to runPrintJob, and non-printer targets carry none. They should also check the sheet-name formatting when one part is empty.